The push summary code only works on the fixed-size sample grid. The mean push curve takes the whole two-wheel series plus a wheel number, and sample counts and indices are plain `int`. Overlong durations clamp to the grid's slot count, so records longer than the grid cannot be described. I want push detection and the mean push curve to work on one wheel's torque series of any realistic length, with sample positions that do not overflow. Existing results on ordinary records must stay exactly as they are.

Today `MeanPushCurve` and its helper `TorqueAt` take a `DerivedSeries`, a wheel index and an `int` sample count. They read `s.Torque(wheel, i)` while walking an `int` cursor that starts at `push.first - 1`. `TorqueAt` clamps the cursor to 1..n, moves it back while sample i lies after tk and forward while sample i+1 is at or before tk, then interpolates linearly. The curve code needs only one wheel's torque, yet it is tied to the two-wheel grid type. The `int` indices, and `DurationSamples` capping at `kSampleSlots`, tie every length to that grid.

I plan to pass a per-wheel series that exposes `Torque(i)`, which drops the wheel argument. The count, the cursor and `near` all become `std::int64_t`, to match `Push::first`/`last`, `PushRun` and `PushAnalysis::samples`, which widen together. I am not just widening `int` while keeping `DerivedSeries`. That would leave the curve bound to the grid and its wheel dimension, and the point is to let longer, single-wheel data through. The search and interpolation logic stays the same: the clamping, the two while loops, the early return when `ti == tk` or `i == n`, and the `(tk - ti) / dt` step. Ordinary records should give identical curves.

One edge is that `static_cast<double>(i) * dt` loses integer exactness beyond 2^53. So `DurationSamples` should cap at 2^53 instead of the slot count, and a non-finite quotient should fall to the same cap. Its header comment and return type change with it. The header declaration of `MeanPushCurve` needs updating, and its callers probably need to build the per-wheel view, which still needs a look. Tests should pin that the default 50 ms merge gap is still 3 samples at 20 ms and that hand-checked curves do not move. They should also check that huge or infinite durations clamp to 2^53.